The video writer mishandles colour tags. It only knows BT.709 and BT.2020 primaries and matrices, plus PQ and HLG transfers. Anything else, such as BT.601 pictures, gets tagged as BT.709 even though the caller asked otherwise. Untagged output is left unmarked in the stream, yet pixels are converted with a matrix guessed from the height, so readers have to guess the same way. Every picture also goes through the generic scaler. The stream should carry exactly the tags the caller gave, made definite when none are given. The pixel conversion should use the same matrix, so reading back gives the colours that were written.

Today the encoder input maps each colour tag through small toAV helpers. Primaries become BT.2020 or else BT.709. The transfer becomes SMPTE ST 2084, ARIB STD-B67, or else BT.709. The matrix becomes BT.2020 NCL or else BT.709. Those helpers run only when settings_.color is set. Otherwise the codec context gets no primaries, transfer or matrix at all, and only color_range is set to MPEG. In convert, the scaler's matrix comes from the same lossy helper, or from defaultColorSpace(height) when nothing was asked. So a BT.601 request is written as BT.709 and converted with BT.709. An untagged SD stream is converted as BT.601 but marked as nothing.

The root cause is that the tags and the conversion matrix are worked out separately, each by its own lossy rule. I want one value, computed once in the constructor and kept in a new color_ member, that both the stream tags and every conversion read. To get it, I take the asked tags, or ones with unspecified primaries, transfer and matrix, force the range to video because the context is always tagged MPEG, and pass them through resolvedColor with the height. The reader side is moving to the same resolvedColor for its described format and per-frame colour. Sharing that rule removes defaultColorSpace and its comment about reader and writer agreeing. I should still check exactly which fields resolvedColor fills in; it probably settles at least the matrix by height.

I could have widened the toAV switches instead. But our ColorPrimaries, TransferFunction and YCbCrMatrix enumerators already hold the H.273 code points, as FFmpeg's enums do, so a static_cast to the AV types is exact and covers every value. I'll note that assumption at the cast. The scaler also receives the matrix as a plain int of the same code point.

For speed and exactness, convert first tries the shared picture conversions. If the picture has the encoder's width and height, and planesOf accepts the encoder frame's layout, I either copy planes directly when the source is x420, or run convertFromBgra with color_.matrix. planesOf accepts only planar or Cb-first semi-planar YCbCr, 8 to 16 bits little-endian, with subsampling no coarser than 4:2:0. Everything else still goes through the scaler: resized pictures, RGB or paletted encoder formats, and other layouts. The scaler's cache key does not include the matrix, which is fine because color_ is fixed for the life of the input.

There are edge cases to watch. The frame's range flag decides fullRange inside planesOf, so the encoder frames need to be tagged video range, or the fast path will scale wrongly; that needs a look. A 4-component layout such as one with alpha is accepted by planesOf, so I should check that convertFromBgra fills or leaves the alpha plane sensibly. Unspecified code points passed straight through would leave the stream ambiguous, which is why resolving before tagging matters.

Tests should pin down several things. Writing with BT.601, BT.2020/PQ and other non-709 tags must read back the same primaries, transfer and matrix. Untagged SD and HD writes should each come back with one definite matrix that the reader also uses. A bgra picture written and read back should round-trip within rounding on both sides of 576 lines. x420 input at native size should pass through unchanged, and a resized input should still use the tagged matrix.